When a drive test's expected hint sequence is not fully shown, the failure should name the missing hint directly. Today each test repeats its own clamped-index message, and some print nothing but two counts. Every caller should report the missing hint clearly in the same way.

At present HintsInOrder walks the trace, advances a cursor each time the row's "hint" equals the next expected hint, and returns that count. Each test compares the count with hints.size(). To say which hint failed, most tests build their own message with hints[std::min(shown, hints.size() - 1)], which is copied across those tests. The VL80t passenger test and both VL82 checks attach no message at all, so a failure there gives two numbers and nothing about the hint.

I'd rather have the helper return the first hint it did not reach, or an empty string when it reached them all. Then EXPECT_EQ(..., "") prints the missing hint text in the assertion failure with nothing extra at the call site. An empty expected list also returns empty, which fits its meaning. One ambiguity remains: an expected hint that is itself empty would look like success. That seems unlikely for real hint text, but it is worth keeping in mind. Every caller has to move to the new helper, and the old name goes away.